A pod volume today can only be a config map, a secret or a persistent volume claim. There is no way to ask for a scratch directory that lives as long as the pod, optionally held in memory and size-limited. Users want to declare one in their config so pods can get temporary working space without a claim.

Volume holds one optional member per source kind: ConfigMap, Secret and PersistentVolumeClaim. Each source is a small struct with a static Reflect and a defaulted operator==. Whichever source is set is the one used. No source stands for an emptyDir-style scratch directory, so such a volume cannot be written in config at all. I want a new source struct with two strings. Medium is empty for the node's disk or "Memory". SizeLimit is a quantity such as 64Mi. Volume gets one more optional member for it, following the same pattern as the others. I don't want a flag on an existing source, because none of them fits.

The reflection for Volume needs an "emptyDir" field that is omitted when empty. The new record needs its own reflection: Medium limited to one of "Memory", and SizeLimit with the quantity format. Probably the renderer that turns Volume into manifest YAML also needs to handle the new source, and that still needs a look. Tests should cover three things. An emptyDir with no fields set should still be present, because std::optional keeps absent apart from empty. A memory medium with a size limit should round-trip. A medium other than "Memory" should be rejected.